The server has no health endpoint that a load balancer or orchestrator can probe. We want a GET /healthz at the root, outside the /api/v1 prefix. It should answer anyone without sign-in. It returns {"status":"ok"} while the database can be read and 503 with {"status":"unavailable"} when a read fails. It must be documented in the OpenAPI file, and the test that checks the documented routes against the served ones must keep passing, even though this route does not live under /api/v1.

Today documentedRoutes reads the OpenAPI YAML line by line. It records the current path when it sees a two-space-indented "/..." key, and for each get/post/put/delete under that path it adds "VERB /api/v1<path>". The /api/v1 prefix is hard-coded. A health route at the root would therefore show up as GET /api/v1/healthz, and the route comparison would fail. The prefix can't simply be dropped, because every other path relies on it.

OpenAPI lets one path override the global servers with its own servers block. So I'll document healthz with "servers: - url: /" and teach the parser about it. When a new path key appears, the base resets to /api/v1. A six-space-indented "- url: X/" line under that path sets the base to X with the trailing slash stripped, which gives an empty base for "/". That yields "GET /healthz". Resetting the base on every path key matters, so an override doesn't leak into the paths after it. The server regex only fires when a current path is set, so the top-level servers list is probably at a different indent and won't match anyway. The handler and routing for /healthz still need to be written elsewhere, and it must be reachable without a session.

The test should pin down three things. An unauthenticated GET /healthz returns exactly {"status":"ok"}. After the database breaks, the status is 503 and the body is {"status":"unavailable"}. To break it I'll open the server's sqlite file directly and drop the changes table, so the health check has to do a real read that touches that table. A cached flag would not catch the failure. The handler's query needs to be chosen to match that.